At start the program reads a small database file whole for damage before the main window appears, so startup waits on that read. The start should show the window promptly, and damage deep in a small file should still be reported soon after, once only.

Today checkDatabaseAtStart runs quickCheck, a read of every page, when the file is at most 8 MiB. It runs rootCheck, which looks at the schema and each table's first pages, only on larger files. All of this happens before the window shows. I want the start to run rootCheck on every file, because its cost does not grow with the file. If rootCheck finds nothing and the file is small, I mark the whole-file read as due. showMainWindow then starts a single-shot QTimer a second later, once the splash has gone, and the read runs from there. The timer needs a QTimer member, so the header needs a forward declaration of QTimer. The due flag also guards against running the read twice.

The damage message moves into a shared helper so both places give the same text. The read-only notice stays on the path where rootCheck finds nothing. I expose checkWholeDatabase as public so a test can call it again. checkWholeDatabase has to clear the due flag, so a second call says nothing. The test corrupts a deep leaf of a multi-page table. It expects no message at start and exactly one damage message after the event loop runs. It also expects that the message is not repeated when the read is called again.